An exercise in progress can't be saved and resumed. The world can now be snapshotted and restored, but the exercise's own tallies (posts passed, wall hits, post contacts, metrics, elapsed time, end reason) would be lost or go stale. Restoring a world mid-exercise should also bring back its scoring exactly.

Today ExerciseRun keeps its counters as plain members: nextPost, wallHits, postContacts, metrics, elapsed, endReason, sinceMeasure, wallFree and postFree. It reads the world as it steps. The world now gains its own save and restore, covering bodies, machine, terrain and work. So if I restore a world under a running exercise, the run still holds counts from a different moment, and the metrics and ending no longer match the ground.

I add a plain value struct, ExerciseState, that copies exactly those members, plus save() and restore() on the run. The struct carries nothing of the ground, because the meters compare the ground with its state at the start, and that reference is built once and does not change. The run does not call world.save() itself. Whoever holds both pairs the two saves, which keeps World independent of exercises. postFree is a vector, so restore must copy it whole. The header needs cstddef and cstdint for size_t and int64_t.

A test should save mid-run, step on until the counts change, then restore world and run together. It should check that the tallies and later metrics match an uninterrupted run.